The main window is missing pieces that users expect. Below the command column there is no way to reach the template web page or the help guide. Two buttons should be added there: "网站模板", which opens the configured template page or an installed fallback, and "帮助文件", which opens the help guide. If a page is not installed, the user should get a clear error.

Several other gaps should be closed at the same time:
- The system frame is drawn on top of the custom title bar.
- Pane context menus do not list their entries in a fixed order.
- Pane cells have no hover tips.
- Window layouts can only be placed against the live screen, so they cannot be tested.

Today `applyLayout(WindowLayout)` does everything in one place. It writes `Edit_jiemian` into the project, looks up a screen, and then computes the placement from `screen->geometry()`. Because of that, nothing can check where a layout lands without a real screen. I'll split it into two overloads. The screen-facing one only finds the screen and passes its geometry on. The second takes an explicit `QRect`, records the layout word and places the window. One behaviour shifts: the word used to be recorded even when no screen was found, and now that early return comes first. With no screen, nothing is placed anyway, so I think skipping the record is acceptable. It is still worth a look at who reads `Edit_jiemian` afterwards.

The window also gets `Qt::FramelessWindowHint`. The title bar is already styled as the frame. For the `Full` layout, `setGeometry(placed)` is meant to cover the whole area, and a system frame on top would push it past the screen edge and double the chrome.

For the two new commands, I'll reuse `addCommand` with its caption, tooltip and member-pointer arguments. They go below the existing rows, after a small spacing, and before the stretch. Both open local pages through a shared helper. The helper uses `session_.helpFolder` when it is set, otherwise a `help` folder next to `executableFolder()`. If the file is missing it throws `Error`. Both commands run inside `guarded`, so the error surfaces the same way any other command failure does, and I avoid writing a second error path.

The template command first checks `session_.templatePage`. Only when that URL is valid and non-empty does it open it; otherwise it falls back to `templates.html`. Opening goes through a `session_.openPage` callback rather than calling the desktop services directly. That lets tests capture the URL instead of launching a browser, and I also guard against a null callback. These session fields (`helpFolder`, `templatePage`, `openPage`) have to be added to the session, which is probably in the model headers, and the new `QUrl` include is needed here.

Hover tips get a controller owned by the window. It is created at the end of the constructor, after the panes exist. `showPaneTip` forwards to `showCellTip` and converts the pane index with `static_cast<CellTip>(index(kind))`. That cast only works if the `CellTip` enum lists Photos, Music and Lyrics in the same order as `PaneKind`, so I need to confirm that ordering in the tip controller header. `guarded` will call `hideTip()` before running any command, so a stale tip never sits over a dialog.

For the context menus, each pane receives its entry list through `setMenuOrder`, which `Pane` has to provide. The lists are kept in one local function so the three menus sit side by side; Music and Lyrics share their binding entries, and Lyrics adds "歌词设置".

Tests should pin down the following:
- `applyLayout` with an explicit rect, for each layout: the resulting geometry and the recorded `Edit_jiemian` word.
- The template command opening the configured URL when one is set, and falling back to the installed `templates.html` when it is not.
- The help command resolving `guide.html` under an overridden help folder.
- A missing page producing the error message instead of calling `openPage`.
- Each pane's menu following its declared order.